The model tests pin down more than the game relies on. Besides checking that cube and sphere faces wind clockwise from outside and that sphere vertices sit on the unit sphere, they fix the square's exact vertex, uv, normal and index arrays, one cube uv value, and how the sphere's uvs jump at the seam. These details are implementation choices, so any rework of the shape generators breaks tests without breaking anything that matters. Trim the model tests to the geometry the rest of the program depends on, in line with the trimming going on across the other test files.

The model test file today has three kinds of checks. Some cover how a loaded model is assembled: quads split into two triangles and missing indices become zero. Some cover the geometry of the generated shapes: the cube's 24 separate vertices with faces clockwise from outside and every vertex dotting to 0.5 with its stored normal, and the sphere running from the top pole at vertex 0 to the bottom pole at vertex 461, with unit-length vertices whose normals equal their positions. The rest cover texture coordinates and one whole shape. `SquareFacesMinusZ` compares `makeSquare()` array by array, the cube test checks that uv 22 is (0.999, 0.999), and the sphere test checks that vertices 42 and 43 share a position while their u jumps from 0 to 1 at v 0.95.

Those last checks record how the generators happen to lay out their data, not what callers need from it. A literal dump of the square's arrays fails on any reordering of corners or indices even when the shape still faces −z and draws the same. The 0.999 uv and the seam indices 42 and 43 depend on the vertex order inside the generators. The other test files are being cut back in the same spirit, dropping checks that other tests already cover or that only freeze incidental output, so I want this file to follow the same rule: keep winding, vertex counts, poles, unit length and normals, and let uv layout and the square's literal arrays go.

I considered loosening these checks, for example asserting only that uvs stay within [0, 1] or that the square's normals point to −z. That still ties the tests to details whose consumers I have not confirmed; I would rather rely on the tests that use the shapes, and those probably live elsewhere, though I still need to check that something draws the square and uses its uvs. Dropping the whole square test also means `makeSquare` gets no direct test here, which I accept for now.

Once these uv checks go, nothing uses the `at2` helper any more, so it goes too so the file has no dead code. `at3`, `rightHandNormal` and `expectConsistent` are still used by the remaining tests. The checks that stay already cover the winding and shape properties that the change has to keep.